The code that reads 7-Zip's test-run and listing output sits inside anonymous namespaces and an asynchronous callback, so tests and fuzz targets cannot reach it without running 7-Zip. Make both judgements callable directly on plain text, with the archive checks behaving exactly as they do today.

Right now `judgeTestRun` is file-local, and the listing walk lives inside the `listArchive` lambda. That walk moves through three states around `kListingSeparator` lines. It collects each line inside the table, adds each entry's parsed size capped by `qMin` at 1<<40 to an unpacked total, and stops with a nested-archive warning at the first line `namesArchive` accepts. None of this can be run on a crafted string. I will close the anonymous namespace around `judgeTestRun` and open it again after, and declare it in the header. I will also lift the table walk into `listingEntryLines`. It returns the entry lines, sets `nested`, and writes the total only when given a pointer.

The warnings and the empty-archive and size refusals stay in the lambda. The new function only parses, so a fuzzer never has to fake a warning sink. The header returns `QStringList` by value, so I include `<QStringList>`. Tests should pin down several cases: text outside the separators is ignored, reading stops after the second separator, a nested entry is the last line returned, unpacked sums are correct, and a password prompt fails the test run.